Today the user preset list and Export Bank only pick up native-extension presets from the user preset folder. ".fxp" and ".aupreset" files that a VST 2.4 or AU host left there are ignored. Import Bank accepts only our XML bank, so a VST 2.4 host's ".fxb" bank of this plug-in cannot be brought in at all. Users should see, export and import all of these presets without converting files by hand.

ExportBank currently walks the user preset folder with a single FolderIterator on "*." plus the native extension. CollectUserPresets scans only that extension too. ImportBank always reads the path as raw bytes and hands them to preset_files::readBank, which expects an xmlbank. LoadNativePreset already dispatches on extension, so the fix for listing and exporting is to define the set of extensions once: native first, then "fxp" and "aupreset". Both CollectUserPresets and ExportBank should loop over that set rather than each hardcoding its own. This puts export in extension order rather than one name order, so the export test should compare sorted names rather than positions.

An .fxb from a VST 2.4 host carries the plug-in's whole state as a chunk, not a list of named presets. I won't try to parse it as a bank. When platform::lowerExtension gives "fxb", I'll go through ReadPresetFile and take its refusal. If it yields a state, that becomes one preset named after the file without its extension. Everything else keeps the existing readPresetFileBytes/readBank path. The Import Bank dialog must offer "fxb" too, and the header comments need updating. Tests: export and reimport with C.fxp and D.aupreset alongside native presets, and a handcrafted CcnK/FBCh bank around the wrapper chunk. That bank should import as "Host Bank.vstpreset" and restore the saved parameter.